The test suite takes too long and repeats itself. Several tests in this file run expensive work over every combination when one pass gives the same coverage. The solid-header damage test forks a death test for every damaged case, though each ends in the same "Error #6" exit. The match-coder test packs and expands a large buffer at both levels for both inputs, and counts blocks twice. Trim these so each behaviour is checked once, keep every distinct assertion, and shorten the run without weakening what the tests prove.

In SolidHeader.DamageIsRefusedAsErrorSix, each damaged case in the loop is checked twice. First it must return 1 from ReadSolidHeader and leave gFiles.count at zero. Then optionWord is cleared and an EXPECT_EXIT expects exit code 0 with "Error #6\nError melting file names !". Every EXPECT_EXIT forks a child, and the message never depends on the case. So I keep the returning check for all cases inside the loop and move the death check after it, run once on cases[0]. I need to make sure the loop still sets the ignore-errors optionWord at the top of each pass. Clearing it in every pass used to leave it cleared for the next iteration, and now that clear happens only once, after the loop.

MatchCoder.BlocksStayInsideAndNearTheLimits packs 200000 bytes of noise and at least 600000 bytes of text-like repeats at levels 1 and 9, and expands all four results. For noise only, it also walks the blocks with ReadBlock, checks gBlock.lastBits <= 8, and compares the count with the ceiling of size over kMaxStoredLength. Incompressible data should come out as stored blocks at either level, so one block count is enough. I keep round trips for noise at 9 and repeats at 1 and 9, and run the block count once on noise packed at level 1. Noise at level 1 is no longer expanded, but its block structure is still counted and checked. The loop then runs over (data, level) pairs rather than pointer-compared nested loops, so the old `continue` on noise goes away.

The aim is fewer forks and fewer large pack and expand cycles. Each test should still pin down the same claims: damage gives 1 when errors are ignored and Error #6 otherwise, both levels round-trip the repeats, noise round-trips, and stored-block counts stay at the limit.